With g++'s null-pointer sanitizer turned on, the compile-time checks on the config schema no longer compile. Those checks compare setting addresses against each other or against nullptr. The checks are wanted: the sanitized build should compile while still checking key uniqueness and distinct report ranks.

Today KeysAreUnique checks each keyed row by asking whether FindConfigSetting(s.key) returns &s. ReportRanksAreDistinct walks kConfigReportOrder and fails on any null entry. Both rest on comparing an element's address, either with another address or with nullptr, inside a constant expression. With the null-pointer sanitizer, g++ will not evaluate that as a constant, so the static_asserts break.

I'll add ConfigSettingIndex to the schema header, returning an int index or -1, and reimplement FindConfigSetting on top of it so runtime callers keep working. KeysAreUnique then counts rows itself, skips null keys, and requires that the lookup of each key lands on that row's own index. The 48-key total stays. For report ranks I stop reading the pointer table. Instead, for every rank from 1 to kConfigReportMemberCount, I count schema rows whose report.key is set and whose report.rank matches, and require exactly one. That still catches duplicates, as the old check did. The parameter table's RowsNameNumberSettings check also uses FindConfigSetting and needs the same switch to the index. The test that matters is that the sanitized build compiles and the asserts still pass.